Three faults in the batch header run need fixing, and each needs a test. When XOVER answers 423 because the whole range has expired or been cancelled, the run stops at that group for good. The marks never move, and the groups after it are never reached. A group smaller than the number of newest articles the settings skip makes the run ask for numbers the server does not have. And the download list, which a body run may read and rename mid-pass, can be caught holding half a line, or lose entries. Marks must advance past emptied ranges, no range outside the server's numbers may be asked for, and the download list must always hold whole lines.

The fixture's fake server answers XOVER by slicing its group table into a "224 overview follows" reply, with an optional extra line in front. It has no way to say the range is empty. So the run's handling of 423 has never been tested. On the run side, a 420 or 423 reply should print "No articles in" the range and write the high mark through HighWrite with the range's end, then go on to the next group. I give the fixture an emptied switch so that every XOVER gets "423 No articles in that range". I also add a gap_ms field, meant for spacing the reply pieces. The pacing test below uses the fake's own SetPacing instead.

The emptied test needs two groups, because the failure I care about is the run ending early. I set alt.test to 1–60 with a high mark of 50 and add alt.next with 1–5, then switch emptied on. Run must return 0. The high mark for alt.test must become 60, and alt.next's must become 5. If alt.next stays blank, the run stopped at the first emptied group, and the assertion message says so.

For the range, Test2 today only clamps f up to 1. The last number is never held to the server's high mark. With the skip-the-newest setting, a small group then gives a range below or outside what the server has. The fix clamps f to at least max(F, 1) and l to at most L, before the "No new items" check. The table test already encodes ranges for marks and settings. I add a case with a 1–10 group, a mark of 5 and the same skip settings as "skip the newest, whatever the mark". It expects no XOVER to be sent (empty range) and the mark to stay at 5. That probably falls out of the existing H >= l check once l is bounded.

The download list is the harder one. GroupPass writes chosen entries through an OutFile that stays open for the pass. Meanwhile the loop runs other handlers, and a body run reads and renames that file. It can see a partial last line, or write into a file that has been renamed away. I considered locking or a shared flag, but the consumer only renames. So the simplest contract is that the file on disk always ends with a whole line. Entries collect in a buffer and get appended, with open, write and close each time, whenever other handlers may run, and also once the buffer reaches 256 KB. The test has to imitate the consumer closely.

So the test sets the group's downmode to 2 with 3000 articles and paces the fake at 16 KB chunks 15 ms apart, so the pass spans many loop turns. A 5 ms repeating callback timer reads the list, removes it, and checks that it ends in CRLF. It counts lines with SplitLines. After Run(false) I cancel the timer and add whatever is left. Nothing may be torn. The list must have been taken at least twice, or the test proves nothing about mid-pass flushing. The total must be exactly 1001: the newest 1000 plus the one taken at first contact. Any lost buffer or duplicated append would show there.

Edge cases: the timer takes the list only when the file is non-empty, and a failed open or close in the new flush should print the GetFile error once and stop trying, rather than spam. Header runs and analyses also now wait for one another, and that keeps the shared filter state quiet while the list is being taken.